The code that writes a run's result file, and then reads it back before committing it, still depends on the results screens' own loader and the shared file definitions in the results module. The result file format and the run header now belong to a shared formats layer, and the writing side should depend only on that layer. A written file must still be refused, with the same fault, whenever the results screens could not open it. That covers an unreadable or non-finite value, missing air kerma, or no dose in the reference region. Only files that will load should ever be committed.

Today the writer includes the result file and run header headers from the results module. It builds a results::ResultFileContent and writes it with results::WriteResultFile. It gets the uncertainty line for the description from results::uncertaintyLine. After writing, it takes the bytes back into a RecordReader and runs them through results::LoadResultFrom. It then maps the LoadFailure to a ResultFault through faultOf. That loader builds a full DoseModel for the screens. So the engine-side writer pulls in the results module only to check that its own output can be read.

The file format itself (kind lines, limits, LoadFailure, ResultFileContent, reader and writer) and the run header helpers are moving into kv::formats. The results header will keep using-declarations for the old names. Renaming the namespace at the call sites is mechanical: the includes, faultOf's switch over LoadFailure, the content type, the kind constants, uncertaintyLine, and writeResultFile with its new lower-case name. The read-back is harder. LoadResultFrom stays in results because it returns a DoseModel. I could keep calling it through the alias, but that keeps the dependency I want gone.

Instead I'll do the read-back locally with the formats primitives. readResultHead gives me the head and any header failure, which I map through faultOf as before. Then readResultBlocks fills two flat buffers, primary and scatter, each holding countY times countZ rows of kValuesPerRow values. Its callback returns the start of row (iz − 1)·countY + (iy − 1) in the buffer chosen by the block number.

After that I repeat the check the results screens apply. Every value is divided by the 100 % dose, which is the mean of primary plus scatter over the reference region of layer 1. Only rows below countY belong to layer 1. Inside those rows, the region is the columns below kRefXEnd and the rows from kRefYBegin up to kRefYEnd. I divide the region's sum by kRefXEnd·(kRefYEnd − kRefYBegin). I also sum every value in the file.

There are two faults to catch. A reference that is not strictly positive, or is not finite, gives NoReferenceDose. Writing the test as !(reference > 0) also catches NaN. The second fault is subtler. Values far apart in size can each be finite and still overflow once scaled to percent of the 100 % dose. So if 100·all/reference is not finite, I refuse with NotFinite. An infinite total also lands there. A grid with too few rows for the region should already be reported by the formats reader as EmptyReferenceRegion. faultOf maps that to NoReferenceDose. Likewise, bad air kerma should come back as AirKerma and map to NoAirKerma. Both are worth confirming in the reader. Memory is bounded by the largest grid, but a failed allocation of the two buffers would escape as an exception rather than come back as Unreadable the way it does today.

Elsewhere, run_header moves to kv::formats and drops plusMinusPercent and estimateAgd. Those probably need a new home on the results side, which still needs a look. The demo, the tests and the fuzz-seed generator switch to kv::formats names. The results header points readers to formats/result_file.h for the layout.

Tests should pin that a normal run still commits a file that the results loader opens. They should check that zero dose in the reference region of layer 1 is refused with NoReferenceDose, while dose elsewhere in that layer does not rescue it. They should check that huge values whose percent scaling overflows are refused with NotFinite. Best of all would be a test that, for the same bytes, the local read-back and results::LoadResultFrom agree on accept versus refuse.